The sync set-up dialog gives no sign of how syncing has gone. Once a CardDAV sync is configured, a user opening the dialog cannot tell when the last sync ran, whether it worked, or what went wrong. The dialog should show the time and outcome of the last sync, with the summary or the error, so problems can be noticed and reported.

The store already keeps the sync settings in the CustomerSyncState table through stateValue and setStateValue. saveSyncSettings and clearSyncSettings work against it, and hasStateTable lets a reader cope with a database that has never been set up. Nothing there records a sync's outcome, so the dialog has nothing to show. I want a small record holding when the sync ended, whether it succeeded, and the result text. I will store it as three more keys in the same table instead of adding a new table, because it sits beside the settings and should go with them.

Loading must not fail when the state table is missing. In that case it returns an empty record, where an invalid `when` means no sync yet. Saving goes through createTables inside a transaction and rolls back on any exception, as the settings save does. The time is written as UTC ISO text and the dialog turns it back into local time for display. The ok flag is stored as "1" or "0", and anything else reads as false.

The code that runs syncs probably still needs to call the save at the end of every run, both on success and on failure. That caller needs checking. Tests should open the dialog after a successful sync and after one the server refused. They should check the date format, the words "riuscita" or "non riuscita", and that the error text matches the message box the user was shown.